A web app served from a local folder that uses history-style routing breaks whenever someone opens or reloads a deep link such as "settings" or "users/42". No file exists at that path, so the request ends in a 404 instead of loading the app's page. When an app page is configured, missing extensionless paths should be answered with that page. Missing files with an extension, and paths that try to leave the folder, should still 404. A 404 should also always be plain text, whatever type the requested name suggests.

Today prepare_local_content strips the query, percent-decodes the path, appends the index file when the path is empty or ends in "/", and guesses content_type from the resulting name. It also records the joined path and whether the path is refused. read_local_content then tries to open that file inside the root. If that fails it sets status 404 but keeps the guessed type and trims headers back to the origin alone. So a missing "missing.png" answers as an image/png 404, "missing/" as HTML, and "sub" as octet-stream. A client can be told that an error body is an image. And a history-router route like "settings" just fails.

I want serve_local_content to take an optional fallback file, relative to the content folder. A missing route is then answered with that file and its own type. The question is what counts as a route. Falling back on every miss is tempting, but it would hand HTML to a missing script or image and hide real broken references. Instead I treat a path as a route when the last segment of the decoded path has no dot, checking both "/" and "\" as separators. Under that rule "settings" and "users/42" are routes, and so is "lib.old/route", because only the last segment matters. "missing.png" and "v1.2" are not routes. The check has to run on the decoded path before the index file is appended. Otherwise "missing/" would become "missing/index.html" and lose its route status. With the check done first, a trailing-slash folder that does not exist still gets the app page.

Order matters. The real file is always tried first, so existing extensionless files like "README" keep their own type, and existing folders like "sub/" keep their index. A refused path never falls back. Something like "..%2Fsettings" decodes to "../settings", whose last segment has no dot, but it is an attempt to leave the folder, not a route, so it stays a 404. For that reason the fallback path is only recorded when the request is not refused.

I'll pull the open, inside-root check and answer step into a small helper. It returns whether the answer succeeded and resets headers to the origin alone on failure, so the primary try and the fallback try share one code path. The fallback is read without the request's range, because a range meant for the requested path has nothing to do with the shell page. If the fallback file is itself missing, the response is the ordinary 404 for the original path, not one naming the fallback.

Every 404 should get a text/plain type, since its body is a text message naming the joined path. That means updating the expectations in AnswersRequestsByPath: the "missing.png", "what?.txt", "sub" and "missing/" cases now expect the text type. Callers of prepare_local_content and serve_local_content need the extra argument. Any caller that passes nothing should keep today's behaviour, apart from the 404 type. Where the fallback is configured also still needs a look.

A new test should cover several groups of cases, each checking status, type and body. Routes, including one with a query and fragment and a dotted parent folder, should return the shell. Existing extensionless files, folders and assets should keep their own content. Dotted misses and an escaping path should get a text 404 whose body names the joined path. A missing fallback should leave the 404 for the requested path.